When a program handler answers one of the RTF export's requests in a way that ends the step, saving a document as RTF should fail cleanly. At the top level the stream should then hold none of that export, not a half-written document. The function's documentation should say so.

Today SaveRTFToStream is documented to return false only when the document has no style sheet or an exception ends the writing, and whatever was written stays in the stream. Handlers are now reached through the program gate in RPProgramGate.h. Printing, the report helper and the RTF import already route their handlers through it. A handler that raises, changes the document or replaces its styles there ends the step. The RTF export probably asks such handlers too, for pictures and hosts. An answer that ends the step should count among the failures. Leaving a partial RTF body behind at level 0 would hand callers a truncated file that looks valid. The HTML export gets the same contract: the stream holds nothing of it.

Levels above 0 are cell documents that write into the caller's stream with the caller's tables. Undoing their output there would tear the outer writer's work, so only level 0 discards what it wrote. Below that, what was written stays and the outer call decides. The header comment must spell out this split.

A test should end the step from a handler during a level-0 export, then check that the call returns false and the stream is back to its earlier contents. A second test should confirm that a failure in a cell document still yields false.